The check for whether another process sees a write lock on a table byte exists only inside the DBF table lock-protocol test. A new suite of tables-lose-nothing tests, which checks that renames keep their locks, needs the same check. One shared, consistent check should serve both, rather than two copies that can drift apart.

Today `probe` opens the path read-write and fills a `struct flock` asking about a one-byte `F_WRLCK` at offset `at`. It then calls `fcntl` with `F_OFD_GETLK`, closes the descriptor, and reports 1 when the call succeeds and the returned type is not `F_UNLCK`. If the open fails, the descriptor is -1, `fcntl` fails, and the probe quietly says "not locked". A caller cannot tell that apart from a real unlocked byte. The new recovery tests need this same check, and copying the block into another file would duplicate that quirk.

I'll move the logic into the shared test-support namespace, next to `run`, `have` and `read_all`, as `tabletest::locked_by_other(path, at)`. `probe` then stays a thin adapter that returns 0 or 1, so the existing `in_child`-based tests keep their interface. I still need to check that the support header includes `<fcntl.h>` and `<unistd.h>`. I also want to decide whether the helper should fail loudly when the open fails. A test should pin down that a byte locked in the parent is reported from a child, and that an unlocked byte is not.